A port that cannot be opened currently ends its download thread for good. The slot stays red and, if every thread dies this way, the host is told "all slots ended". Instead, such a port should fail its pass, keep its red text and be retried every second, so that a run survives a device that is briefly unplugged. Once that is so, the "all slots ended" report is dead weight and should go from the host interface and from the test recorder.

Right now `HostSink::AllSlotsEnded` exists only because a fatal open error ends a thread. When that thread is the last one left, nothing else would ever tell the host that the run is idle. `RecordingHost` overrides it and counts calls in `allSlotsEnded_`, exposed through `AllSlotsEndedCount`. `CliHost` maps it onto `RunEnded`. Once the download thread retries an unopenable port instead of exiting, every thread ends only by its pass limit or by a stop. That situation is already covered: with a pass limit, the last thread to end reports `RunEnded`. So the callback has no caller left, and I remove it rather than keep a hook that never fires.

In this file that means dropping the override and the count accessor. The header has to lose the matching declarations and the member, and `CliHost` loses its override. Any test that asserted `AllSlotsEndedCount` probably needs rewriting. It should instead pin down that a port which fails to open keeps its red text, is tried again, and starts its next pass once it opens. It should also check that a stop arriving while the port is being waited for still ends the run cleanly.